The ways dspfeed-play can play a stream (pulse, oss, alsa, wav) are known in several separate places: the `--via` check in main, the fallback chain in play(), the announcement text, and the ALSA client record. Adding or renaming a way means editing all of them in step, and they can drift apart. The metering loop that hands sound to aplay is also hard to follow. I want each way described once, in the order the automatic choice tries it, with the same behaviour, messages and `--via` names as now.

Today play() hard-codes the choice. With no `--via`, or with `--via pulse`, it calls playThroughServer. If that returns nothing, it picks oss if deviceOpens, else alsa if alsaHasCard, else wav. Then it branches on the name. announce() maps the same names to "/dev/dsp", "the sound server" or the Client's `path` field, and main repeats the four names in its `--via` check. Each path is spread over three or four spots, and the only thing holding them together is matching strings.

I will describe each way once, in a static table in try order. Each entry holds the `--via` name, the text the announcement uses, an optional "is it here" test, and a play function. The play function returns an optional status, so that nothing means "missing after all, try the next". play() then becomes one loop. When a path is chosen, it skips every entry whose name differs. Otherwise it skips entries whose test fails. main checks `--via` against the same table. I keep the test as a separate pointer instead of folding it into the play function. The automatic choice must ask deviceOpens and alsaHasCard before trying, but a chosen path must not ask. The old code never checked oss or alsa when named. To fit the table, alsaHasCard takes an unused ToolParts. Client loses its `path` field, because the table names ALSA now. The state passed around (stream, parts, progress, length line, chosen) goes into one Run struct, so every play function has the same signature.

playThroughServer now gets `trying` from `!run.chosen`. Its line reading moves into followServerLines, which calls back when the server answers. Before, an early player failure skipped the read loop and gave exitPlayerFailed. Now it closes the read end and returns exitPlayerFailed at once, which is the same result. The old loop announced on the connected line only when trying. The callback announces whenever that line comes. I still need to check that the bridge sends that line only in trying mode, or the announcement would print twice on `--via pulse`. The wav renderer still gives the "no sound here; " prefix only when not chosen. The loop ends in exitPlayerFailed, which should not be reached, since wav has no test and always returns a status.

The metering in meterInto kept a byte buffer of chunk plus one frame. It tracked the remaining header and a partial-frame count, and shifted bytes with two memmoves per read. That is hard to check, and header skipping that crosses a read boundary is easy to get wrong. I am moving it into a small class. It skips what is left of the WAV header, counts the sound bytes handed on, appends the rest to a pending vector, gives the meter only whole frames, and keeps the leftover. The read buffer becomes plain chunk size. The heard calculation (handed-on bytes less what waits in the pipe, less the client's buffer, floored at zero) moves inline where the progress line is drawn, with the same formula.

playThroughClient now announces first, using the path's text, before checking that the client is on PATH. That matches the old order, where play() announced just before calling it.

Tests should pin down a few things. Each `--via` name is accepted, and anything else gets the same "--via takes oss, pulse, alsa or wav" message. The automatic order stays server, device, ALSA, WAV. A chosen oss or alsa is played without probing. For the meter class, feed it a header split across several adds and frames split across adds. Check that soundBytes excludes exactly the header, and that the meter only ever sees whole frames.